The desktop host code for notifications and watched child processes sits in the `widgetkit` namespace, even though it is host-side GTK/D-Bus glue and not part of the widget kit. It should live in the host's own desktop namespace, so the library namespace holds only library code.

This file defines `notify`, which sends a message over D-Bus to org.freedesktop.Notifications, and `spawnWatched`, which starts a child and hooks `childEnded` through `g_child_watch_add`. The whole file is wrapped in `namespace widgetkit`, so `hostIdentity()` resolves without qualification. That placement is wrong: this is desktop host plumbing, and the sibling desktop files (window preparation, output watching) are moving to `host::desktop` along with it. The command files are moving to `host`.

I'll change the enclosing namespace to `host::desktop` and keep the inner anonymous namespace. The one call that now needs a qualifier is `widgetkit::hostIdentity()`. I'll qualify that single call rather than add a using-directive, since a blanket import would hide the boundary this move is meant to make visible. The matching header and every caller of `spawnWatched` and any other exported function still need checking for the new qualification. A build is the main test. The existing tests should still pass, with the scoped test identity now reached through `widgetkit::` in `platform::testing`.